The load data-entry window and its field edits and combos report refused values and failed commands through some global or implicit channel. Each window should instead report errors to the prompt it is handed. That way, errors can be routed, and tested, per window rather than through one shared place.

Today TfrmDataEntry takes only its DataEntryHost and a parent. Its guarded work, leaveCurrent, and the FieldEdit and FieldCombo children all call RunGuarded with only the work. The errors therefore go wherever RunGuarded sends them by default, and no window can choose its own target. I want RunGuarded to take a Prompt explicitly, so every caller has to have one. The window needs to be handed a Prompt& at construction and keep it as prompt_, since it must outlive the children it builds. It then passes prompt_ to each FieldEdit and FieldCombo it creates, including cbVolumeCalc_. The load's own boxes stay with its environment's prompt, and I'll say so in the constructor comment.

A reference fits better than a pointer or a default, because a window with nowhere to show errors makes no sense. That is also why I drop explicit, since the constructor now takes two required arguments. TfrmMasterMaintenance gets the same treatment. Whoever builds these windows, probably the main window, still needs a look. A test should build the window with a recording Prompt, key a refused value, and check that the message lands there and the text stays selected.